With texture filtering switched off, text windows in the overlay lose rows of their glyphs at small window sizes. At 800 x 600 a window of the unit status sheet (a leg's, 116 x 108 texels) is drawn with fewer pixel rows than the texture has texel rows. Nearest sampling then skips whole texel rows, so thin strokes and the rules under paragraphs can vanish. Every texel row of an overlay window should stay visible whatever the filtering option says. The option should still govern terrain and models. Reference renders of a status window and the unit sheet at 800 x 600 and 1024 x 768 should be kept for inspection.

Today the overlay binds its window textures through bindWindowTexture in two places: drawButtonQuad for button faces and slotQuad for other window slots. Whatever minification and magnification filters that bind leaves in effect follow the player's texture filtering option, kOptTextureFiltering. With filtering off, sampling is probably nearest. When a 108-row slot is squeezed into fewer screen rows, some texel rows are never sampled. For terrain and models that is an accepted look. For text it drops a stroke or the one-pixel rule row under a paragraph, which is plainly wrong.

The fix I want is narrow. Overlay text should always be sampled linearly, regardless of the option. I considered changing bindWindowTexture itself, but other drawing may rely on it honouring the option, so I would rather not touch it. I also considered forcing filtering on globally while the overlay draws. That would leak state into whatever draws next. So I add a small bindOverlayTexture beside usedFractions and drawButtonQuad. It calls bindWindowTexture and then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR on the bound texture. Both drawButtonQuad and slotQuad switch to it, and the header gets a declaration with a comment saying why. Linear sampling blends adjacent rows, so a lone bright row still contributes noticeably to the pixel that covers it instead of disappearing. Whether that state sticks on the texture object for later non-overlay uses of the same slot is worth a look. Overlay slots are probably only drawn here.

The test in the GL fixture needs to show that the failing case is really covered. I turn kOptTextureFiltering off and resize the game window to 800 x 600. Since resizing is asynchronous, I pump processEvents until pixelWidth matches, capped at 50 tries, and update displaySettings. Using viewToPixel on the window's corners (-0.02, -0.18) and (0.14, -0.31), I first assert that the on-screen height is below 108 rows. Otherwise the test proves nothing. Then, for each texel row, I fill slot 4 black, paint one white row from column 10 to 100, set the used size to 116 x 108, and push a single screen window. I render and take the brightest red value down the centre column of the window. A row counts as lost if that stays under 100, and I expect no losses. The frame's y runs bottom-up, hence the flip when reading.

Beyond the pixel check I want something for a human to look at. At both 800 x 600 and 1024 x 768 I save a German status window containing capitals, a sharp s and two paragraphs. I also save the unit status sheet of a Wolf WF-1 loaded from the unit database. I copy the text each time because showStatusWindow may modify its buffer, free the unit record, and reset phaseState.GameMode, which showUnitStatus probably changes. Afterwards I restore the default test size, clear windows and turn filtering back on so later tests are unaffected. The test needs render_paint.h for the texture-painting helpers.

Alongside, a font test checks that the body font's letters stay off row 7 entirely. Only descenders, and the sharp s at code 129, may touch row 6, where the paragraph rule lies. That way linear blending cannot smear glyph ink into the rule.